Folder removal here has its own recursive walk that deletes files, clears attributes and removes subfolders. That duplicates tree-walking logic the project already keeps in a shared utility, which removes links without entering them. Two copies of the link rule can drift apart. RemoveFolder should rely on the shared helpers for everything below the top folder. Behaviour must stay the same: a top-level link is removed alone, nested links are never followed, and the folder itself goes last.

Right now RemoveFolder first checks whether the folder itself is a reparse point. If it is, it tries RemoveDirectoryW and falls back to DeleteFileW, then stops. Otherwise it runs FindFirstFileW over folder plus "\\*". It skips "." and "..", recurses into real directories, and for everything else, including directory links, it sets FILE_ATTRIBUTE_NORMAL and removes the entry. Then it removes the folder. That loop is a second copy of logic the shared StepFolders utility probably already has. I want one place that decides how links are handled, so I'll call EmptyFilesBelow on folder plus a trailing backslash, then RemoveEmptiedFoldersBelow on the folder. The trailing backslash is probably what EmptyFilesBelow expects as a prefix, but I still need to check its signature. I'll keep the top-level reparse check and the final RemoveDirectoryW here, since the helpers work below the folder, not on it.

Before relying on the helpers I need to confirm they do what the old loop did. They must not descend into nested junctions or symlinks, they must remove the links themselves, and they must clear read-only attributes so deletion succeeds. I'll extend the comment to say links below the top are also removed without being entered.

A test should build a tree with a read-only file, a nested directory junction pointing outside the tree, and a symlinked top folder. It should check that the target contents survive, the junction is gone, and the whole tree is removed.